The hostile-input tests for the local backend no longer check what they claim. The deep-nesting case sends its chat-completions request with an invented bearer. The completion route is now meant to take only keys the backend itself issued, so that request could be turned away for its credential before its body is ever judged. The large-request memory check is also too tight to tell a real leftover from allocator noise. Both should test what they describe.

In NestingBeyondFirestoresLimitIsRefusedWithoutRecursion, the completion request carries "Bearer sk-or-v1-x" and expects 400. Once the route accepts only keys the backend issued and has not revoked, that placeholder is probably answered 401, and the case stops exercising the nesting limit. Expecting 401 would keep the test green but prove nothing about deep JSON. So inside the same locked block where I create the member account and issue its ID token, I also ask the state for an OpenRouter key with issueOpenRouterKey("user:member") and send that key as the bearer. Then the body is the only thing left to refuse, and 400 means what it should. The sign-up and Firestore requests in the same test stay unchanged.

In NothingOfALargeRequestStaysAfterItsAnswer, resident memory after six 3 MiB requests must stay below before + body.size(). That leaves room for only one body. Allocator caching and per-thread arenas can keep roughly that much by themselves, so the bound likely sits right at the noise floor. What the test really wants to catch grows with the number of requests: six leftover bodies would add about six body sizes. A bound of before + 3 * body.size() still fails if even half of that stays behind, and it leaves room for the noise. I'll add a comment with that reasoning next to the assertion so the factor doesn't look arbitrary. I'll keep the message "six requests of 3 MiB each", and expectStillServing() still runs afterwards.